The item record's byte fields still carry placeholder names: special1, special2, mystery1 and mystery2. Anyone reading or editing items has to guess what they mean. Their real meanings are known: hold effect, hold effect parameter, importance and registrability. The code and tests should say so, and exports made earlier must still import unchanged.

The ItemView and ItemEdit structs hold four members named special1, special2, mystery1 and mystery2, uint8_t in ItemView and std::optional<std::uint8_t> in ItemEdit. Everything that touches them inherits those opaque names. That includes ExplainHoldEffectParameter in the export and form code, the read and layout tests, and the save tests' field cases. I'm renaming them to holdEffect, holdEffectParam, importance and registrability in both structs and at every use. The offsets stay as they are (18, 19, 24, 25), so reading and writing are unaffected.

The risk is the CSV/column side. This test builds an older export with a fixed header and then checks that it imports unchanged. It fills rows from the struct members, so it just needs the new member names while the column text stays the same. I should check whether the record-field names used for columns are a separate list that keeps the old spellings. The test case labels like "Special1" can stay as plain labels. The test should keep pinning the older-header round trip exactly.